When several transfers run over one peer connection, the node sends them one after another instead of side by side. One download takes the whole path until it ends, and the fetches started with it get nothing. In the field this shows up as curl fetches, started together, sitting idle for many seconds before their first byte. The outgoing streams should share the connection fairly, so every transfer makes progress at the same time. The fast-switching integration test should also check this: when the first download completes, each of the others should already be well along.

Today write_stream_frames walks out_ in map order. For each stream it keeps putting bytes into the builder until the stream's own window, the connection window or the path stops it. So the lowest-numbered stream with data drains first, and a later stream only gets a turn once the earlier ones have nothing they may send. With the connection window open and a fast path, the first download runs almost to the end before the next one sends anything. That is the stall the field reports describe.

The fix I want is round robin in small turns. Each stream gets up to a fixed number of bytes, 4096, and then the next stream goes. This repeats until no stream can send more or the path is full. Just capping each stream per call would still favour the lowest id whenever the path fills partway through a pass. So each call also starts its first turn at the stream after the one that started the previous call, and the connection remembers that stream in turn_after_. I pull the per-stream body out into write_stream_turn. It returns 1 when its turn ran out and more may follow, 0 when the stream is done for now, and -1 when the path is full, which makes write_stream_frames return false as before. The handshake stream, id 1, is not limited by the turn, just as it is not counted against the connection window. It sends everything it has.

There are a few edge cases. A stream can disappear between building the order and its turn, so I look each id up again and skip missing ones. A stream that reaches its turn limit exactly while its FIN is pending must still report 1, so the FIN goes out on the next pass. Reset streams return 0. When out_ is empty the order is empty and turn_after_ stays as it was. Building the order as the ids above turn_after_ followed by the ids up to it covers wraparound.

For the test, FastSwitchingStartsAtOnceAndSettlesOnTheFasterPath already records when each download gets its first byte. I also want to record, at the first moment any download's progress reaches the full size, the smallest progress among the other downloads. The wait loop now ends only once every download has started and that number has been taken. That can take longer than before, so I raise the timeout from 20000 to 30000. I then expect the number to be at least a quarter of the download size. With fair turns the others should be close to the finisher. With the old behaviour they would sit near zero. A quarter leaves room for uneven scheduling, sanitizer builds, and the early part before the paths are measured.

The printf gets the new figure, so a failing or slow run shows how far behind the other downloads were. The existing checks stay as they are: the first-byte times, the upload answer, and the path byte ratios. The test should pin down fairness only, not exact byte counts.